Some lines in the CSV metadata builder, `add_csv_file`, do not follow the project's formatting style. Two `column(...)` calls are laid out differently from what the formatter expects, and the tests have the same kind of drift. The lines should be brought in line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `add_csv_file`, the "site" column push fits on one line that runs past the column limit the formatter enforces. The nested loop that adds the `pcov{k}_{j}` columns splits its description string across continuation lines in a different way than the formatter would. Neither spot is a bug: the JSON metadata gets the same column names and descriptions either way. The fix is to re-wrap both calls the way the formatter does. The site push breaks after `cols.push_back(` and puts `column(...)` on its own indented line. The pcov call gets the same break, which lets its description concatenation fit on one continuation line.

I'm applying the formatter rather than hand-wrapping the lines to some other shape, so a later format run won't churn them again. The same pass also touches the simulation and CSV-writer tests, mostly long argument lists and aligned trailing comments. Nothing needs a new test, because the string literals and concatenation order stay the same. The existing CSV tests that check header and metadata text are what confirm the output is unchanged.